The Plot Statistics dock in the combine plot window reports event counts and summary statistics that do not match what the plots show when an axis is logarithmic. Events at or below zero on a log axis are not drawn, but the dock still counts them and includes them in the statistics, and so does the tab-separated export. Each row's count and statistics should cover only the events its plot actually draws, as the main window's statistics already do. In "Same Plot" mode, the one shared plot's axes decide which events count.

Today fillStatisticsTable takes the plot cache's CombinePlotData for each dataset. It writes plotted.size() as the event count and feeds plotted.x or plotted.y directly into computeSummaryStats. The cache keeps every finite passing value, including those at or below zero. A log axis skips those when drawing, so with a log scale the dock describes points that are not on screen. The export probably takes the same numbers, so it is wrong in the same way.

The count can be had without a pass over the values. The cache already tallies nonPositiveX and nonPositiveY. If it also tallies events that are non-positive on both axes, the count of hidden events is the x tally plus the y tally minus the overlap, counting only the axes that are logarithmic. I'll add a nonPositiveBoth counter to the cache row and to CombinePlotData. I'll also give CombinePlotData a drawnCount for given scale modes and a per-index drawn test. The scale modes come from scaleModesForPlot. In Same Plot mode that is plot 0; otherwise it is the row's own plot index.

When nothing is hidden, I keep pointing at the cached vectors so nothing is copied. When something is hidden, I filter x and y together once into local vectors and compute the statistics on those. A test should cover these cases: log x only, log y only, and both, including an event that is non-positive on both axes and must be counted once. It should also cover a dataset whose values are all non-positive, where the count is zero and the feature cells stay empty. Finally, the Same Plot case should follow plot 0's scales.